The test helpers have no way to see when the tool flushes a folder or a file to disk. They also cannot replace the group file at the moment the tool opens it, after checking it for a change. Without both, tests cannot check durability or catch races against other programs.

The helper file already loads behaviour into the tool through preloaded shims. growFilesWhileRead preloads TAVORNIK_GROW_WHILE_READ_SHIM, and refuseLinksAndRenameFlags builds on failSystemCallWithFlags. There are two new needs. One is to record each fsync as "folder" or "file" in a log file. The other is to make a replacement file take the name g.dat just before the tool first opens g.dat for reading without following a link. I am putting both in one shim, TAVORNIK_FILE_EVENTS_SHIM, and steering it through environment variables: TAVORNIK_SHIM_FLUSH_LOG and TAVORNIK_SHIM_SWAP_IN. That avoids building a separate shim for each small hook, and it matches how the other helpers work.

Each helper calls setenv first and returns false if setenv fails or if preload fails, so beforeStart reports the failure. The header needs <string> and declarations that describe the behaviour. The shim source is a separate file and still has to be written. Tests should then check the order of flushes and check that a swapped-in group file is caught.